This helper writes the largest data file after a long scan, then dumps its grid texts and scan values to a companion .txt file. It still addresses the open file through a bare slot number 0 and reads the global per-slot scan arrays. The file layer and grid builder are moving to take a file slot object from the workspace. The helper should use that object so it builds again and keeps producing the same output.

Today WriteLargestFileWithLongScan fills the largest stream with a long scan and calls WriteDataFile, GridView::Build and GridView::CurrentSettings with the slot index 0. It writes the row and column count, then each non-empty cell as row, column and text. Next it writes the first MaxScans values from Scans[0], one per line, and finally calls FreeSlot(0). The surrounding code is switching to a FileSlot& obtained from Workspace::get().slot(...). ExportCsv, FillRange and the benchmark helpers now read fs.Scans, fs.Cells and fs.FileInfo, so these index-based calls will no longer match.

I route every call through Workspace::get().slot(0) and read the scan values from that slot's Scans member. I do not cache a reference, so the form stays the same as the benchmark's WriteLargest. The format of the text file and the file name LARGEST.wxx stay as they are. The short-circuit stays too: the text is written only if the data file was written, and the slot is freed at the end either way. A test should check that the .txt content, grid size, cell texts and the scan values, is unchanged for the same filled stream. I still need to check that FillLargestStreamWithLongScan fills slot 0 of the workspace.